Reading JSON strings is slower than it needs to be. The tokenizer scans string contents one byte at a time, while the writer already checks eight bytes at once for characters that need attention. Reading long plain-ASCII strings should get the same word-at-a-time speedup, with identical results.

In the writer, `needs_attention` takes a 64-bit word and reports whether any byte is below 0x20, a quote or a backslash. With `extra` set, it also reports 0x7F and any byte with the high bit set. It is a file-local helper, so the tokenizer can't use it. `Tokenizer::scan_string` therefore checks each byte against '"', '\\', below 0x20 and at least 0x80. I'll move the helper into a shared header, include that header from both files, and delete the local copy in the writer. I prefer that to copying the bit tricks into the tokenizer, because a single definition can't drift between the two.

In the tokenizer, I'll add an eight-byte loop ahead of the existing byte loop. It runs while `i + 8 <= text_.size()` and calls `needs_attention(w, true)` on each word. When that reports a hit, or fewer than eight bytes remain, control falls through to the byte loop, which finds the exact stopping point. A false positive on 0x7F only hands control over early, so results don't change. A test should cover strings of varied lengths with a quote, backslash, control byte or non-ASCII byte placed at every offset within a word and near the end of the input.